RTF colour tables are read wrongly when the automatic first entry is written as ";" directly after \colortbl, with no space, which is how Word and TextEdit write it. In that case the converter adds an extra black entry, so \cf1 shifts to black instead of the first colour actually listed. Every writer means \cf1 to be the first colour written out, and that should hold whether or not a space comes before the ";".

Today readColourTable takes a spaceEnded flag from controlWord. When the word did not end in a space and the next character is ';', it pushes "#000000" before parsing the entries. The intent was to keep \cf1 pointing at an explicit black. The effect is that "\colortbl;" gives the list one more entry than "\colortbl ;", even though both have the same empty automatic slot. The fix is to drop that special case and the parameter entirely, so the empty first entry never takes a place in the list. I'll note this in a comment above the function and update the declaration in the header.

Tests that relied on the extra black need changing. The text test now writes an explicit \red0\green0\blue0 as the first real entry and expects \cf1 black, \cf2 the green, and \cf9 past the end falling back to the last entry. The writer test that used \cf2 after "\colortbl;" becomes \cf1. The space-separated case should still map \cf1 to the first colour, and \cf0 should still give plain text.